The settings fuzzer only drives whole settings texts through the reader and writer. The splitter that breaks one comma-separated value into parts, for keys that hold several parts, gets no exercise from arbitrary bytes. Hostile input could make it write past the caller's array of parts, drop a part, or leave a comma or edge blanks in a part, and nothing would notice. I want the fuzzer to check that splitter on every input as well.

The fuzz entry point decodes its bytes as settings text and checks that refused keys keep their values and that written keys read back the same. Cfg_SplitParts sits on the read path for keys with several parts. Each input reaches it only through whatever keys happen to parse, so its own contract goes untested. I want a direct check that runs before Start() on every input. It takes the raw bytes as little-endian UTF-16 units, drops zero units so the value stays one string, and caps the value at 400 units.

For overrun, I can give the splitter an array one row larger than the kMax it is told about and put a sentinel '#' in that extra row. If the sentinel changes, the splitter wrote past its limit. A negative result means there were too many parts or one was too long, so I only check that the sentinel is intact. Otherwise I count the commas in the input. The part count must be commas plus one and no more than kMax, which catches a lost part. Each part must be shorter than CFG_PART_UNITS, contain no comma, and have no space or tab at either end. Empty parts are allowed, since ",," is legal input.

I check against the contract rather than a second copy of the splitting logic, because a copy would share the splitter's mistakes. The file's header comment needs a sentence saying the same bytes also go through the splitter.